Opening a file while the current image has unsaved steps asks "Save changes?" before the file has even been checked. So a file that cannot be opened still raises the question, and the user may discard work for nothing. After a cancelled dialog, a cancelled question or a failed open, the window also switches to the image tab. Check the chosen file first and ask only when it actually opens. If nothing opened, leave the window exactly as it was.

Right now OpenDocumentFile calls m_pDoc->SaveModified() and only then OnOpenDocument. The user is therefore asked about unsaved steps before we know whether the new file loads. If it fails (a multi-frame DICOM, say) they get the question first and the error after it, and they may already have answered Discard. On top of that, OnFileOpen calls ActivateImageTab unconditionally, even when the path is empty or the open failed. The FilesDropped handler does the same after ignoring the result. I could reorder things in the app by loading first and asking afterwards, but the load happens inside the document's LoadAndReport into a separate CLoadState. The natural place for the question is therefore between a successful load and TakeOver. I'll give the document a replacing-open entry point, OpenReplacing, and have OpenDocumentFile call it. Both callers will then activate the image tab only when OpenDocumentFile returns true.

The already-open case still returns true early, so reopening the current file still shows the image tab. A test should pin down two things. First, opening a multi-frame DICOM file from the spectrum tab with a pending step gives only the error message, no question, and leaves the document snapshot and active tab unchanged. Second, choosing Cancel on the question for a good file likewise leaves the document modified, the snapshot unchanged and the tab where it was.